Several test files each carry their own helpers for writing temporary files, reading a file's bytes, patching a copy of a built module, and assembling RIFF/WAVE images. The copies have drifted apart. One Riff builder takes id/bytes pairs and computes lengths. Another takes chunks that can carry a lying length word. Temp files are written sometimes in binary mode and sometimes not. I want each of these jobs done one way, by one helper that every test uses, so a fix lands once and the tests stop disagreeing about how bytes reach disk.

In this limits test file, Write builds a path under the temp directory, streams the text through an ofstream opened in binary mode, and returns the path. A local Riff builds a RIFF image from id/bytes pairs: a "WAVE" tag, each chunk id, a little-endian length, the body, and a pad byte when the body is odd. The sound test support has its own Riff, Chunk, Put16 and Put32, and that Riff can override both the chunk length words and the overall RIFF length. The CLI test's WriteScenario opens its ofstream without binary mode. The click and structure tests each read, search-and-replace, and rewrite module bytes in their own way. These are the same few jobs done in slightly different forms.

My plan is to move the shared pieces into testing_support headers, file_bytes.h and riff.h. Here Write keeps its "gaugebench_limits_" name and ".txt" suffix and calls WriteTempFile. The local Riff goes away in favour of testing_support::Riff through a using declaration. I'm choosing the Chunk-based Riff from the sound support as the shared one, because it is the more capable form: it can make lengths lie. The catch is that this file's call sites pass pairs of string and byte vector. They should still compile if Chunk can be brace-initialised from an id and a body, with the length defaulting to nullopt. I still need to check every call site in the Info tests.

The shared Riff computes the RIFF length as the output size minus 8, which matches the old body size, "WAVE" tag included, so the images should come out byte-identical. A test should pin that the Info cases still decode the same format records, including the short format record at the end of the resource. WriteTempFile should write binary, so scenario text is stored byte for byte on every platform.